The English texts for the screens are put together from several parts: the way from the start to the map, plus each screen's own set (creation, travel, party, items, hero flags, trade and others). When two parts give the same string id different words, nothing reports it. One version simply wins, and a screen can show the wrong label without anyone noticing. I want a way for the tests to list every string id that two parts disagree on, so that such clashes fail the build's tests instead of reaching the screens. The combined texts the screens use should stay as they are.

Today `Texts()` builds one static map. It starts from a literal list of the way's texts and passes it to `WithScreenTexts`, which calls the eight screen adders in a fixed order, each writing into the same map. Because every part writes into one shared map, a second definition of an id is absorbed. With map insertion the earlier entry stays. What the adders' `Put` does on a repeat still needs a look, but either way it is silent. Nothing keeps each part's own words long enough to compare them.

To check for clashes I need each part's texts on their own. I will move the way's literal list into a function of the same shape as the screen adders, `AddWayTexts`, which inserts into a given map. `Texts()` then builds its static map in a lambda: way texts first, then `WithScreenTexts`, so the result is built the same way as before. I will put the eight adders in one constant array used by both `WithScreenTexts` and the checker. The obvious alternative is a second hand-written sequence of calls in the checker, but that would drift as soon as someone adds a screen part to one list and not the other.

The checker, `TryContentTextConflicts`, sits outside the anonymous namespace so tests can reach it. It also needs a declaration in the matching header. It seeds a map with the way's texts, then runs each adder into a fresh map of its own and tries to place every entry into the combined one. If an id is already there with different words, the id is recorded. The same words given twice are not a conflict, because several parts legitimately share common labels. The function has limits. It cannot see a clash inside a single part, because that part's own map has already collapsed it. An id that clashes with more than one later part is listed once per clash. And it compares against whichever part placed the id first: the way's texts, then the parts in the array's order.

A test should assert that the returned list is empty for the real texts. That way, a new entry, such as the creation screen's server-refusal text, cannot quietly override or lose to another part's words for the same id.